Converting a JSON real to a whole number gives 0 whenever the value is too large in magnitude or infinite. A huge positive number then reads as zero, which is misleading. Out-of-range reals should saturate to the largest or smallest 64-bit integer instead, and NaN should still give 0.

Right now `Json_value::as_integer` returns `integer_` for integer kinds. For a real, it truncates only when the value is finite and its magnitude is below 9.2e18. Everything else falls through to 0: other kinds, NaN, infinities, and finite reals beyond that bound. So 1e300 and +inf both become 0, which loses the sign and the magnitude. The guard is there because casting an out-of-range double to `std::int64_t` is undefined. I keep the 9.2e18 threshold, since it sits safely below 2^63. I branch on it by sign, clamping to `numeric_limits<std::int64_t>::max()` or `min()`, which needs `<limits>`.

NaN stays 0, because NaN compares false against both bounds and would otherwise reach the cast. Infinities fall naturally into the clamp branches. Non-number kinds still give 0. The header comment for `as_integer` should mention the clamping. Tests should cover ±inf and ±1e300 mapping to max and min, NaN giving 0, a value like -3.7 truncating to -3, and strings giving 0.